The speedcam importer should be able to take a list that is already held in memory and read it in parts, possibly side by side. Today only the file-based line reader knows how a line is cut: it ends at the first line feed, and an overlong line is split into pieces. The in-memory reading must cut lines exactly the same way, so that either path gives the same waypoints and warnings.

Right now `bounded_line_reader::next()` does the cutting itself. It takes the buffered bytes, caps them at `max_line_bytes`, and looks for a line feed with `memchr` inside that window. If it finds one, the line ends just after it; if not, it returns the capped run. It returns nothing when the buffer is empty. The in-memory import needs this same rule over a plain `string_view`. Copying the logic there would let the two drift apart, so I'm pulling it out into a free function declared in the header. It will take a view and give the length of its first line. `next()` will then build a `rest` view, return nullopt when it is empty, and take `substr(0, size)`. The reader's behaviour stays the same.

The function has to handle several edge cases. Text shorter than the cap with no line feed should come back whole. A line feed exactly at byte `max_line_bytes` is outside the window, so that line gets split. An empty view gives 0, and callers must test for that themselves, as `next()` does. The header comment on `next()` should now point to the new function. The test I'm adding checks that a list read in two halves gives the same result as one reading. It includes overlong lines, a zero byte, CRs, a missing final line feed and a long tail with no line feed, so it pins down matching cuts on both paths.